Saving the settings dialog writes whatever is typed, even when it is not a valid value. A font size of 200, a look-ahead typed in letters, or an offset of 13 ends up in the ini file. Text like " 012" is stored as typed instead of as 12. Coordinates typed with a decimal point, as map services write them, or with extra decimals are not read the way the field shows them. Invalid fields should keep their stored value and be reported back by name, and the rest of the form should still save. On Wayland, closing the window should not overwrite the stored position, because the platform does not report one.

Today `ruleFor` takes `form[row.key]` verbatim and hands it to the row's write rule. `coordinateOf` runs the raw text through `parseDecimal` and falls back to 0. Nothing asks whether the text is a value the field's range allows. So "200" for Fontsize is written, "dreißig" for Preview is written, and " 012" is written as typed. Lookup "5" currently falls into the Remove branch, which quietly deletes a stored value because of a half-typed field. `saveSettings` can only report `written` and whether the coordinates were rejected. Every other bad field goes unreported.

The field-side judgement now exists, with `fieldState` returning Valid, Incomplete or Wrong, and `normalFieldText` giving the canonical text. I want the writer to use that same judgement rather than a second check of its own, so the dialog and the file agree. In `ruleFor` I compute the normal text first. If the field does not hold a valid value, the rule is Keep, whatever the row's usual rule is. That makes " 012" write "12", "010" count as the default 10 and be removed, and "200", "dreißig", Offset "13" and Lookup "5" (Incomplete, since 50–59 may still come) keep what the file has. Treating Incomplete the same as Wrong is deliberate: a field that is not yet a value has nothing to write.

The coordinates are the exception. `isRefused` skips rows with `WriteRule::Coordinate`, because `coordinatesSavable` already decides for the pair and reports through `coordinatesRejected`. I extend `coordinatesSavable` so both fields must hold a value before the range check. `coordinateOf` should parse the normal text, so "8.6821" becomes "8,6821" and "8.682127" is judged as the four-decimal value the field shows. Then "200" is Wrong, and "Nord" or an empty longitude is not Valid. Each of those rejects the pair and leaves the stored "1,5"/"2,5" alone. Before this, an empty field became 0 and could pass.

To report refusals, `SettingsWrite` carries the key and a refused flag. `saveSettings` builds a `SaveResult` with a `refused` vector in table order. Refusals only count when the save was made; a failed write reports nothing beyond `written == false`. Other fields still save: in the refusal test, Lookup "24" lands in the file while Preview, Fontsize and Offset keep 14, 12 and 2.

For the window geometry I change `writeWindowGeometry` to take a `QSize` and an `std::optional<QPoint>`. When the position is absent, only WW and WH are set and WL/WT stay. This matters on Wayland, where the window cannot know its position. The Winsize-off path and the failure on an unwritable path keep their existing expectations. The caller on closing needs updating to pass nullopt where the platform has no position; that still needs a look.

Tests should pin down several things. The table-driven cases need the normalised font size, the default reached through "010", the refused font size, preview and offset, and Lookup "5" now being Keep. A dedicated test should check that `refused` names exactly Preview, Fontsize and Offset in that order, that `coordinatesRejected` stays false, and that the stored values survive. The coordinate cases need a decimal point, extra decimals, an out-of-range value, a word and an empty field. The geometry test needs a second write without a position that leaves WL=100 and WT=-5.